The connector tests are slow and partly test the wrong thing. The login test fakes a reconnect by pushing a second login answer, instead of leaving reconnects to the reconnect suite. There, two tests each sit through their own outage and reconnect. Login tests should cover login only, and one outage should check everything learnt while the link was down.

Today acceptedLoginThenReconnectSuccess logs in, checks loginSuccess, isLoggedIn and the stored plaintext password, then pushes an unsolicited login response with status 200. It expects reconnectSuccess, with loginSuccess still at one. That ties a login test to how the connector happens to treat a stray login answer, not to a real dropped link. The reconnect suite already covers reconnectSuccess after sim.dropAllConnections(). So I keep only the login half and rename the test acceptedLogin. The declaration in the private slots list has to change with it.

In the reconnect suite, callEndedDuringAnOutageIsClosed and presenceChangedDuringAnOutageIsLearnt each drop the link and wait up to 12000 ms for reconnectSuccess. I merge them into changesDuringAnOutageAreLearnt. It opens two calls and loads a buddy, then drops the link. While the link is down it ends one call and sets the buddy busy. After one reconnect it checks four things: only the ended call is closed, the same User object now reads busy, requestPhoneConfig is sent again, and requestJabberBuddies is sent once. Finally it ends the remaining call, checks that it closes normally, and disconnects the lambdas.